Clipping is not detected when a capture is read from an integer sound file. The reader hands the demodulator a full scale of 1.0, but the largest positive integer sample decodes to just below 1, so clipped spans at the top of the range slip through as good signal. Clipped samples at either end should be caught, whatever the sample format.

Right now readSoundFile builds the Demodulator with a fixed full scale of 1.0. The comment there assumes that integer samples only reach full scale when they are clipped. That is wrong for the positive side. Once read as floats, an N-bit integer's highest step is (2^(N-1) − 1)/2^(N-1), which is just under 1, while its lowest step is exactly −1. With a threshold of 1.0, only negative clipping is caught. I plan to derive the threshold from info.format. For PCM_S8 and PCM_U8 I use 8 bits, for PCM_16 16 bits and for PCM_24 24 bits, and the threshold becomes (steps−1)/steps with steps = 2^(bits−1). Every other subformat, float included, keeps 1.0, since a recorder clips real numbers there. I leave out PCM_32 on purpose: a float can't resolve its top step apart from 1, so 1.0 still works for it. Using one value for both ends is fine, because −1 sits further out than the positive threshold. I'm assuming the demodulator compares the magnitude with >= against the threshold; that needs checking.

Elsewhere, bad spans now feed silent powers through keepQuiet, with the last supply kept, so the clocks stay in step. Tests should check that a 16-bit file holding 32767 samples is flagged as bad, and that a float file just below 1 is not.